When a site update fails to connect or log in, the user sees only a generic library message or a bare error number. That holds whether the host name is wrong, nothing is listening on the port, the connect timed out, or the password was rejected. A failed site should say plainly which of these happened, so the user knows what to fix.

Today `Outcome` turns a curl code into an `FtpResult` with a status, the CURLcode and a text. The server's reply code to the failed command is dropped, apart from choosing the message. A refused connect also looks the same as an unreachable or timed-out one. `Connect` rejects an unusable host name as `CURLE_URL_MALFORMAT`, so a typo in the host reads as a malformed URL, not as a host that doesn't exist. To classify failures for the user, the result has to carry more. I'll store `m_performReplyCode` in the new `reply` field when it is 400 or higher. On `CURLE_COULDNT_CONNECT`, I'll fetch `CURLINFO_OS_ERRNO` into `osError`, which separates ECONNREFUSED and ETIMEDOUT from other connect failures.

The invalid-host case becomes `CURLE_COULDNT_RESOLVE_HOST`, because no lookup would ever find such a name. It should class exactly like an unresolvable name. `FtpResult` gains the two fields. A shared classifier keeps the texts at the caller, and the crawler uses them in `FailureText`. A test should check that connecting to a free port gives ConnectionRefused and that both a `.invalid` name and "127.0.0.1/x" give HostNotFound. It should also check that a wrong password gives LoginDenied with a reply of 530.